The png/jpeg/tiff corpus sweep test has its own private copy of the code that reads the shared corpus's index.tsv into rows (path, format, expected, dims, features). The outside-decoder helpers likewise each keep a private copy of the shell-quoting routine. Other corpus tests need the same index reading and quoting, and copying them again would let the copies drift apart. Every test should read the corpus index the same way, and every place that builds a shell command should quote its arguments the same way. The sweep's behaviour should not change.

Today this test file defines CorpusRow and ReadIndex in its anonymous namespace. ReadIndex opens corpus + "/index.tsv", skips the header line, and splits each remaining line on tabs into the five fields. Both tests use it: the valid/invalid/questionable sweep, and the pngsuite comparison against Pillow and ImageMagick. The helper is fine. The trouble is that it is private, so any other test that walks the corpus has to copy it. The shell quoting has the same problem. The file with DecodeWithPillow and DecodeWithImageMagick has a Quote in an anonymous namespace, and the file with RunPillowScript and DecodeRgbaWithImageMagick has its own identical Quote.

I'll move the row struct and reader into a shared CorpusIndex.h, named ReadCorpusIndex so its purpose is clear when it appears in other files. This test then includes that header and calls ReadCorpusIndex in both loops. Nothing else in the loops changes: the format lookup in ReadersByFormat, the pngsuite/ prefix and "valid" filter, and the SCOPED_TRACE text all stay. For quoting, I'll make the Quote in the first decoder file public as ShellQuote, declare it in OutsideDecoders.h next to RunCommand, and delete the duplicate in the RGBA decoder file. Both files then call ShellQuote. The quoting logic stays exactly as it is: wrap the text in single quotes and replace each embedded single quote with '\''. The RGBA decoder file probably already reaches that header through its includes, but I should confirm it.

The parsing behaviour has to carry over exactly. The header line is still skipped. A row with fewer tabs leaves its trailing fields empty. A file that is missing gives an empty vector, so the loops do nothing. The existing sweeps are the check: the same rows should be checked and the same rows skipped. Any new test of the reader should pin down the header skip and the tab splitting on a small fixture index.